Server settings are looked up by section name, key string and a default written out at each call site. The cascading delete's depth limit is one of them. Mistyping one of these pieces or repeating a default can go unnoticed. Each setting should be declared once, with its section, key and default, and every reader should use that single definition.

Right now Executa_Delete, for any table other than TEMPRESAS, reads the cascade depth with lerInteiro("SERVER", kChaveNiveisExclusao, kNiveisExclusaoPadrao). The section name is a literal at the call site, and the key and default are constants on RecursosExternos. It then passes that depth to ExclusaoCascata inside the transaction. RecursosExternos is moving to typed setting entries in common/config/settings.h, read through overloaded ler functions. The old lerTexto, lerInteiro and lerBooleano and the kChave constants go away, so this call site has to switch to ler(settings::kExclusaoNiveisMaximo).

I'm not keeping a wrapper around the old string form, because the point is one definition per setting. The other callers change the same way: atendimento wait, table-load limit, SQL project path, temp-table retries and flags. Some of them used to clamp the value with std::max to at least 1 and no longer do. So the IntSetting probably enforces the minimum itself, and I still need to check that. A test should pin down that with no config the depth equals the entry's default, which was 32, and that a value in the config file is picked up.